The column statistics code computes a column's sum, mean and squared deviations from the mean inline, and other code that needs the same figures has to repeat that work. Make these centred sums available to the rest of the table code, so every caller gets identical numbers.

Right now EstatisticasColuna builds everything in one place. A first loop counts zeros and sums the values, the mean is that sum divided by n when n > 0 and 0 otherwise, and a second loop adds up the squared deviations. Media, a file-local function, does its own separate summing loop. Other code in the table layer probably wants the same sum, mean and sum of squares, for example when it computes totals or works on combined columns. Copying both passes into each caller risks small differences, such as using media − v in one place and v − media in another. I am exposing a single function through the header that returns a struct with soma, media and quadrados. I am not exposing Media and a separate variance helper, because that would make callers sum the column twice.

Internally, I split out a Soma helper so that Media and the new function share one summing loop. The new function takes its second pass only after the mean is known. The empty-table case has to stay as it is: a mean of 0 and a sum of squares of 0, so that EstatisticasColuna still reports NaN for its variances when n is too small. Counting zeros becomes a separate loop over the rows. Tests should pin down the empty table, a single row with 0 squares, and a known variance such as {1, 2, 3, 6}.